When the Séneca export builds the per-teacher regular-schedule groups and the envelope, freshly created XML nodes stay detached while attributes, filters and child data are set. If anything fails in that window, the node is orphaned. Every node should belong to the document from the moment it exists.

Right now EscribeHorariosRegulares creates each HORARIO_REGULAR_PROFESOR_ group with grupoDatos. It then resets and reapplies the filter on tablas.soluc and sets the "registros" attribute from countPlaced. Only after all that does it append the group to horariosRegulares. If the filter calls or the count fail, the group is still detached. The document does not own it, so it is probably leaked or silently lost.

I move the appendChild call to right after creation, so the document owns the node before any other work. The attributes and child data are still written to the same node object, so the group's attributes and children should not change. Only the moment the node is attached to its parent moves. buildEnvelope has the same pattern: SERVICIO gets its attributes before it is attached, and ANNO_ACADEMICO gets its C_ANNO data before it is attached. Both should also be appended right after creation. A test should check that the produced XML keeps the same structure, attributes and values as before.